The receive side of file transfers builds its error objects with a small private helper of its own instead of the project's common way of building them. Two routes to the same result make it easy for receive errors to drift from those raised elsewhere in parameter order, empty slots or the message argument. I want every error here built the same way as in the rest of the transfer code, so that receive errors read and format exactly like the others. Every error path must keep its current code and the current position of each parameter.

Right now this file keeps a local helper, withParams, in its anonymous namespace. It takes an error code and up to three parameter pointers, the last two defaulting to null, and builds a KVAError with a null second constructor argument followed by the three parameters. It is used throughout ReceiveFiles. entryError uses it, and readFileList uses it for unsafe listed names, for roots that isAllowedRoot rejects or that cannot be created, and for local files whose size or mtime cannot be read. writeData and completeEmptyFiles use it when createDir or open fails.

The problem is duplication. The transfer code already has a shared makeError for building errors. This helper repeats that job with its own defaults, so any later change to the shared construction would quietly skip this file. I want to delete withParams and send every call through makeError, keeping the parameter positions the same.

Parameter positions are where this can go wrong, because message formatting probably looks parameters up by index. entryError currently passes an explicit null first parameter, then the entry name, then the root, so the name sits in the second slot. I keep that leading null when calling makeError so the shape does not change. The FILE_ACCESS calls already pass two real parameters (name or local path, then root), and they map across directly. The TARGET_FOLDER calls pass only one parameter and relied on the defaults. With makeError I pass an explicit trailing null after the single text parameter. That suggests makeError does not default its second parameter, though I still need to check its signature. Whether it accepts a third parameter, defaulted or not, matters for entryError, which passes three.

There are a few things to confirm in makeError itself. First, it should hand the same null second argument to the KVAError constructor that withParams did; if it passes something else there, the message could change even though the parameters line up. Second, it should take ownership of the unique_ptr arguments the same way, so none of the textParam results leaks or is copied. The one call in writeData that already builds its error with std::make_unique and an explicit EFileMessageType_Data parameter is outside this cleanup, and I leave it alone. Nothing else in the file should depend on withParams, since it is local to the anonymous namespace. Removing it should therefore only affect the call sites in this file.

I could instead keep withParams and make it forward to makeError. That would still leave two names for one job and invite the same drift later. Calling the shared helper directly at each site is clearer, and the explicit null in the single-parameter cases makes the slot layout visible where the error is raised.

A test should pin down the exact code and parameter layout of each path. An unsafe listed name should give FILE_ACCESS with the name first and the root second. A disallowed or uncreatable root should give TARGET_FOLDER with the root first and an empty second slot. A failing createDir for a file's folder should give TARGET_FOLDER with the local path first. A failing open should give FILE_ACCESS with the entry name and m_Root. entryError should give an empty first slot, then the name, then the root. Checking the formatted message text for at least one case would catch a change in what gets passed as the second constructor argument.